On the sales page, when the window is narrow enough that the date fields leave the header, the user loses sight of the period being shown. The period should still read in full as a subtitle, left of any side panel, at every page size. This should hold whether or not the dates stay in the header.

The sales page test already runs every page size and checks that the strip, the list and the channel combo end at least 32 px before the usable width. Nothing checks the period subtitle, Pagina->LblPeriodo. On the radar page, a period line now stands in for the dates while a covering drawer hides them. The sales page needs the same promise: the subtitle stays visible, holds a real range, and fits. I want the test to state that at each size.

I add three checks next to the existing geometry checks. LblPeriodo must not be hidden. Its text must contain " a ", which is a range like "01/12 a 15/12/2026". Its right end, computed as x plus QFontMetrics::horizontalAdvance of the text, must be no more than util - 32. I measure the text instead of trusting the widget's width so that a label clipped by a narrow geometry still fails. The " a " check probably depends on the fixture's dates being a real range and not a single day, and that still needs a look. These checks go before the early continue, so they also cover the smallest sizes.